The fill-mode column width helper offers ways to show or hide a column after construction, plus public read access to shares, shown state and client width. No table ever shows or hides a column later, so this surface is unused. Trim the interface to what the grid actually needs.

Today FillMode has a public setShown that flips m_shown for one column and re-runs layout(). Alongside it sit accessors for isShown, share and clientWidthPx. The tables decide which columns are shown once and never change it. So setShown is dead weight, and the extra getters expose internal state, the share in particular, that the grid has no use for. The grid only needs column count, per-column width and the fill flag. I am removing setShown and its definition, and dropping the three getters. I am keeping m_shown itself, since layout() probably still consults it when summing fill widths. I am also updating the header comment to say the shown columns are fixed at construction.

The alternative is to keep setShown "just in case". I reject it because that keeps alive a share path for columns re-entering view that no one exercises. Before removing anything, I still need to grep for callers of isShown, share, clientWidthPx and setShown, tests included, and rewrite any test that inspected shares to assert on widthPx instead. A test should pin that a column hidden at construction gets no width from the fill distribution. It should also check that fill widths still add up to the client width minus the fixed columns after setClientWidth.